When a batch run is given both a database and an output folder, and the folder can't be used (for example it already exists and overwrite isn't allowed), the database still gets a record of a run that never happened. An unusable folder should stop the run before the database is touched.

Right now runBatch handles options.database first. Inside that block it does its database work and pushes the database sink. Only afterwards does it call prepareOutputFolder(outDir, options.overwrite, inventory) and add the FileSink. If prepareOutputFolder rejects the folder, probably by throwing, the database setup has already run. That setup probably records the run or marks rows, so the failed run leaves stray state behind. The fix is to check the folder whenever outDir is non-empty, before the database block and before alreadyDone or summary are used. The FileSink push stays where it is, so sink order is unchanged.

I'd rather move the check than undo the database entries on failure. Rolling back would need to know what the database block writes. I'll add a comment explaining the ordering. A test should use an existing folder without overwrite, plus a database, and assert that the run fails and the database has no new run.